The module simulator keeps its own copies of the frame layout. It has its own byte strings for the baud frame lead, the record marker and the learn lead. It also uses bare numbers: 9 for a fixed frame, 0xBF for the end byte, index 2 for the record slot, and offset 3 for where record and learn data begin. The program's frame splitter keeps a second, separate set of the same values. If the layout changes in one place, the simulator and the program can quietly disagree. The simulator should take its frame layout from the one catalogue the program uses, and recognise exactly the same frames as it does now.

The simulator's OnFrame sorts incoming frames by comparing them against local constants and literal numbers. A baud frame is nine bytes, starts with FD666666DF and ends in 0xBF. A record starts with F7F4 and is at least four bytes long. A learn report starts with FD4952 and is at least four bytes long. StoreRecord reads the slot from byte 2 and stores everything from offset 3 on. The frame splitter has the same values declared separately, and the shared frames header is gaining a FrameLayout namespace. That namespace holds kBaudLead, kRecordMarker, kLearnLead, kFixedSize, kEndByte and kRecordHeaderSize. I want the simulator to read from that same namespace, so there is one definition of the wire format.

I keep the local names the rest of the file already uses. kBaudLead and kLearnLead come in through using-declarations. kRecordLead becomes a const reference to FrameLayout::kRecordMarker, because the catalogue uses a different name for it. That keeps every existing use of those names in the file working, and the splitter does the same thing.

The numbers need care so that behaviour does not move. kFixedSize is 9, so the last byte checked is at kFixedSize - 1, which is index 8 as before. The old "size >= 4" test becomes "size > kRecordHeaderSize" for records and "size > kLearnLead.size()" for learn reports. Both leads plus header come to 3 bytes, so both tests still mean at least one byte after the header. The slot sits at kRecordHeaderSize - 1, which is index 2. The code starts at kRecordHeaderSize, and the learn payload starts at kLearnLead.size(), both offset 3 as before. I am tying the learn offset to the lead's length rather than to the record header size. They happen to be equal today, but they describe different frames.

I leave the rate extraction alone: it still reads bytes 5, 6 and 7. The catalogue has no names for those positions, and inventing names here would drift away from the shared header. The block-begin and block-end checks in BlockOf also need a look, to see whether they hard-code the control lead. In StoreRecord I take the code out once and reuse it for both memory_.Store and the printout, instead of slicing the frame twice.

For tests, the simulator should be pinned to the same results as before. A nine-byte baud frame ending in BF sets the new rate. A baud frame with a wrong end byte is reported as unknown. A three-byte F7F4 frame with no code byte is not taken as a record. A four-byte record in configuration mode stores its code in the right cell. A learn report prints its payload starting after the three-byte lead.